When a line serializes parts and the ".ser" file cannot be rewritten (for example, something has replaced it with a directory), the failure message names only the file, not why it failed. The in-memory serial number also moves ahead while the file keeps the old one, so after a restart the same number could be handed out twice. The run should fail before the part is touched, the message should give the file and the system's reason, and retrying must not burn numbers. Ending the library with serialization on should switch it off without invoking the disabled callback. Baseline (12-bit) parts should serialize correctly too.

Today `AdvanceSerialNumber` steps the settings to the next value for the chosen scheme, then calls `WriteSerFile` if asked. When that write fails it returns 1, but `SerialSettings()` has already moved on. The file on disk still holds the old `CurrentValue`. If the operator fixes the file and carries on, memory hands out a later number and the one in between is skipped. If the line restarts instead, the file hands out numbers memory already treated as used. My fix is to copy the settings before the switch and restore that copy when the write fails, so memory and file agree on the number the next part gets. I considered advancing only after a successful write, but every scheme mutates state inside its own `Next*` function. A snapshot and restore is simpler and covers all of them at once.

The message from `WriteSerFile` is just "Can't open file for writing" plus the path. An operator staring at a directory where the file should be learns nothing from that. I will clear `errno` before `WriteFileAtomically` and, if it is non-zero afterwards, append `strerror` to the path. I clear it first so a stale value from earlier work is not reported. When nothing sets it, the message keeps its old shape.

At application end with serialization still on, the state needs clearing without going through the path that notifies the disabled callback. That callback is meant for the library switching serialization off on its own, not for a normal shutdown. I plan a small `ClearSerializationAtEnd` that zeroes `on`, resets the channels and drops the saved copy. The shutdown code that calls it still needs a look.

On the baseline side, `RetlwHighByte` and `IsMovlwRetlwWord` both accept the RETLW opcode either as a byte or as a full word (0x3400). I want the record to hold only the opcode byte: 0x34 midrange, 0x08 baseline, 0x0C PIC18. That drops the word branch. `IsMovlwRetlwWord` then tests just 0x34 for 14-bit cores and otherwise checks the low nibble against 0x0C. That check matches the 12-bit calibration MOVLW (0xCkk) rather than the RETLW (0x8kk) used for serial words. The device records probably need their Retlw values checked so none still carry the word form. The environment header byte that programmers read for the opcode should then show the core's byte for each family.

The road tests currently reset the emulator with `EraseTarget`. A fresh PIC10F200 should come with its factory calibration word, so I will set the device again for each new part. The parameterized suite then gains a baseline case with RETLW byte 0x08, which checks that serial words are built with 0x08 while the calibration MOVLW stays put.

A new test should pin down the unwritable-file path. Load a ".ser" file with `CurrentValue = 12FE`, replace it with a directory, and run. The run should fail with the code the test expects (6), and the message should contain the path and "Is a directory". The part's serial address should still be erased, and a second run should fail the same way. After removing the directory, the run should succeed with 12FE in the part and 13FF in the file, which shows no number was lost. Finally, `KivEndApplication` with serialization on should return 0, invoke the disabled callback zero times and report `SerializationOn` as 0. Whether the failure really happens before programming probably depends on the action advancing the number first, which the untouched-part check will confirm.